The TLS test server has no way to mimic a peer that hangs up mid-request. Without it, nothing checks that a large POST to a server that closes the connection comes back as a connection-lost error rather than killing the test process. I want the server to be able to drop connections so this case gets tested.

Today TestServer either answers each request with a canned response or, after keepSilent(), reads requests and never replies. In handle(), once the TLS handshake is done, it always goes on to readRequest. There is no path where the server walks away without reading. I will add a dropConnections() switch backed by an atomic _drop flag. When it is set, handle() frees the SSL object and returns right after the handshake, before any read, so a client still streaming a 16 MiB body meets a closed peer partway through. Adding a new mode is simpler than bending keepSilent(), because a silent server keeps the socket open, and the point here is that the client's writes fail.

A side effect needs care: if the client has already closed, the server's own writes can raise SIGPIPE. That signal ends the whole gtest process. So at the top of serve() I block SIGPIPE for the server thread with pthread_sigmask. Whether the client side also avoids SIGPIPE is what the new test exposes. It should pin down that sendSynchronousRequest returns null data and an error with code NSURLErrorNetworkConnectionLost, and that the process survives.